When the GL runs out of memory or no context can be made, rendering quietly clears the image. The caller never learns that the render failed or why, and a half-built texture or framebuffer can stay in use. The render should fail with a reason, and whatever the GL did not take should be rebuilt on a later render.

At present renderWorld returns a bool, and false only means that no GL context could be made. A GL error, such as an allocation that runs out during texture upload or framebuffer creation, goes unchecked. Cached state is still marked as valid: textureOf records t.image before the upload, ensureFramebuffer keeps the old width, and resetResources sets the serial before it has made its objects. The next render then trusts objects that are broken. The gl context code also stops retrying a platform once it has failed. Keeping the bool would leave callers unable to tell the cases apart, so I would rather make renderWorld return void and throw with the reason. The header comment then needs to state that rule.

Inside the renderer, every cache marker should be written only after a GL check passes. That means clearing t.image, the framebuffer size and the serial first, and setting them once checkGl succeeds. makeGlCurrent should throw instead of returning null and should try again on the next call. renderInto clears the image, logs once until a render succeeds, and throws an ApiError with the reason. It also has to catch bad_alloc. A test should force a GL or memory failure and check three things: the render throws, the image is cleared, and the following render rebuilds the objects and succeeds.